The `check` command trusts the paths it is given for `--vocabulary` and `--master`. If either points at a named pipe (or a link to one), a link to a device such as /dev/zero, a folder, or a huge sparse file, the check either hangs waiting on the pipe or reads a device or huge file through. I want it to refuse such a path at once, exit with 2, print nothing on standard output, and say on standard error what the thing is. A hung or slow check blocks anyone scripting it.

Today the whole-file readers in the text-file code open and read before asking what they were given. Reading /dev/zero with a 1 MB bound ends only because the bound is hit, so the reason comes out as "it is larger than 1 MB" rather than "a device". A named pipe is worse, because opening it for reading blocks until a writer appears. The vocabulary and the master in `check` go through these paths, so the command inherits both faults. The real fix belongs in those shared readers, which should look at the file type first and then check the size from metadata. I am not adding a guard inside `check`, since every caller of the readers needs the same fix. The master copy also has to refuse, because the statement check copies the master through `copyMasterOverWorking` even when nothing else has looked at it.

The messages differ by role. The vocabulary is read as text, so its reason names the kind: "a folder", "a device", or "a named pipe (FIFO)", with the link-to-FIFO case reported as a pipe. The master in `check` only has to say it is "not a readable file". An oversized file in either role must say "larger than". The huge case is written with an SQLite header, so any check on content would pass it, and only the size check can catch it.

The test runs every hostile kind in both roles against a valid counterpart: the drawn vocabulary or the real master. It pins exit code 2, an empty stdout, and the expected phrase in stderr. The same hostile path is reused for each case, so the helper that creates these files has to replace whatever was there before.